The golden listing test source does not match the project's formatting style. The one-line `opening` helper and the multi-line expected console string for the twelve-coefficient case are laid out differently from what the formatter produces. The file should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now `opening` is written as a single-line function body that concatenates openingPrompts, seriesReadHeading, the series lines and cutoffPrompt. In the twelve-coefficient Golden entry, the expected string begins with `announcement(" 12") +` on its own line, and the adjacent string literals sit on deeper-indented lines below it. Both layouts differ from what the formatter outputs. The likely causes are the one-line function exceeding the column limit, and the formatter's preference for keeping the first literal on the same line as the `+` and aligning the continuation literals under it.

I am only reformatting here. The concatenation order, the literal contents (" ip:  12", the ten-value row, the two-value row) and the "twenty_cutoff12.listing" name stay exactly as they are. I don't hand-tune any layout, so a later formatter run won't undo it. No new test is needed. The existing GoldenRuns cases have to produce the same expected strings and pass unchanged, which shows nothing semantic moved.